The splits extra gives intervals, reps and threshold at the same track distances, plus one even-pace list. That doesn't match how runners train. The splits should follow real sessions instead: strides, short reps, longer intervals, threshold (including 20-minute distance), and marathon pace. The even-pace breakdown should become a separate pace band with halfway and pace per row. The roster's column documentation must describe the new columns.

Today the header comment for extra_result_columns lists interval_200m to interval_1mi, reps_200m to reps_1mi, the three threshold times, and an even_pace column whose cell joins each mark's label and time. It says every column but even_pace is a time. The splits are being reworked into sessions. The new column set is strides_100m and strides_150m, reps_200m to reps_800m, interval_400m to interval_1600m, the three threshold splits, threshold_20min_km and threshold_20min_mi, then marathon_per_mile and marathon_per_km. The even-pace list leaves splits and becomes its own band extra, emitted as a `band` column whose rows carry label, time and pace, with a Halfway row.

The comment can no longer say everything but one column is a time. The two 20-minute threshold columns hold distances. The band column holds text rows. I'll just name the columns in the order the roster emits them, and give the band's example format. The roster test's expected header probably pins that order, so the comment should match it exactly. The splits and band JSON and the per-row naming in the implementation change alongside.